The task window tests, and several neighbouring source and test files, do not follow one formatting style. Some calls are wrapped early and others run past the line width. Several statements share a line, inside lambdas and in single-line switch cases. Braced initializers and case tables are aligned by hand. This makes every later edit produce noisy reformatting and makes reviews harder to read. The files should match what the project's formatter produces, with no change in behaviour and no change in what any test checks or expects.

The tests in the task window suite are correct as they stand, but the layout is uneven. In ConnectingListsTheLinksAndNamesTheRun, the ElementsAre of string pairs is broken inside each pair even though each pair fits on one line once the call is broken after EXPECT_THAT. In TheStatusShowsHowTheRunEnded, the lambdas pack several statements onto one line, for example "t.StartTasks(2); t.ProcessTask(1); ...". Others, such as "the link phase stopped the run", spread their last arguments over more lines than needed. The FormatElapsed case table is padded by hand with extra spaces. The set_all lambda and the progress expectation are wrapped even though they fit within the width.

The cause is probably that these lines were written by hand rather than passed through the formatter, or written under different settings. The sibling files show the same pattern. There is the three-line NullError body, the Deref switch with "case X: r.iVal = ...; break;" on single lines, the digit-scanning while loops with two statements in braces, and the hand-broken waitid condition in the pseudo-terminal test. So the right move is to run the formatter over all of them, not to tidy this one file by eye.

I will not reflow things selectively or add formatter-off markers to keep the compact case tables and one-line lambdas. They read well in places, but suppressing the tool would just mean the next edit brings back the same argument. The formatter's output decides, even where it turns the status cases into a long column of one-call-per-line lambdas. It also splits the "an unreadable link" initializer so that each field of the Case sits on its own line. The escape-cancels sequence gets a lambda body opened onto its own lines even though the one-liner fits within the width. That is more vertical space, but it is consistent and mechanical.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check a few things. Each multi-statement lambda must keep its statements in the same order. The order matters here, because PressKey(27) sits between ProcessTask calls and decides which step sees the cancel. The Case aggregates must keep their field order: run name, lambda, the two status strings, then the RunOutcome. In the Deref switch, each case must still end in break, and the ZEP_VT_VARIANT block with its early return must stay intact. The ParseNumber condition must keep its parenthesised group of H, h, O and o, so the && and || binding is unchanged. The waitid expression in ChildRunning must keep all three conjuncts.

Nothing else should need to change. No names, strings or expected values move. The expected messages, such as "Rolled back at after-commit task 1", "Stopped before any task ran" and "Reconnecting link 1 of 2", must come through byte for byte, and the elapsed-time cases such as {-5, "0:00:00"} must stay the same. The long numeric table in the number-text test becomes one value per line, and it has to keep every value, including the 9007199254740993.0 and 5e-324 edge values.

No new test is called for, since behaviour does not change. The existing suites are the check: they must build and pass exactly as before. It would also be worth running the formatter in check mode afterwards, so that these files come out clean and a later pass leaves them unchanged.